Several error paths keep calling into the Python C API after an earlier step has already failed and left an exception pending. When that happens, the first error can be overwritten or muddled, and Python debug builds may assert. Each failure should stop the work right away, so that the first exception is the one the caller sees.

Today `running_on_windows` calls `lower` on the result of `system()`, then creates the "windows" string, and only afterwards checks both for null. If `lower` raised, `PyUnicode_FromString` runs with that exception still set. `probe_with_lsof` has the same shape. It stringifies the caught exception, builds the prefix, and then tests both. If `PyObject_Str` fails, the prefix is still built on top of the pending error. The combined null checks read tidily, but they hide the rule that nothing may run after a failure. I'll return as soon as each step fails. I'll use the same one-step-at-a-time style in the other places that batch their checks, such as `build_signature` and `make_method`.

In `probe_with_lsof` I still want a single `line` value. That keeps the existing `!line || !runtime::print_line(...)` check and its `caught.become_context_of_current()` handling unchanged. So I'll build `line` inside an immediately invoked lambda that returns an empty `Ref` at the first failure, rather than spreading early returns across the function.

Tests should pin down the first error. If `system()` returns an object whose `lower` raises, `running_on_windows` should return -1 with that exception set. If an exception's `__str__` raises inside the lsof handler, the error that surfaces should be the one from `__str__`. It is probably chained to the caught exception, but that needs a look at `become_context_of_current`.